The spectrum (residual) and sinusoid-track views offer only a linear vertical axis. On it, low frequencies are squeezed into a few rows and octaves are spaced unevenly. I want a logarithmic axis, and also the musical note scale, for these views. On the track view, octaves should sit evenly, with 20 Hz at the bottom edge and the full range at the top; anything at or below 0 Hz should not be drawn. On the spectrum view, bin 0 should take the lowest row and the highest bin should end on the top row. Pointing a view at a different stream must not leave the old stream's cached data behind.

Today a spectrum layout is purely linear. `SpectrumLayout::rise` measures a bin's edge as `j * row_height` against `first_row * row_height`, so every bin gets the same height. `read_bands` fills one `BandMagnitudes` per pixel row, and for each bin it walks every row from the previous bin's top edge to its own. The track painter maps heights with `(height - base) / scale`, where base and scale come straight from `vertical_position`, `vertical_size` and `full_range`. None of this can express a logarithmic mapping.

For the spectrum, I give the layout a logarithmic branch when the scale is logarithmic, there is more than one bin, and the view is taller than one row. The span is `log(bins)`. `log_base` is the vertical position times that span, and `log_scale` spreads the vertical size times the span over `h() - 1` rows. The first and end bins come from exponentiating the view's bottom and top, widened by a little slack and clamped to the bin count. I return false if the scale is not positive or the base is not finite. `rise` then goes through `edge_up` rather than multiplying by `row_height`, so one formula serves both mappings. This branch is always dense, so `pixel_rows` is `rise(end_row) + 1`. The linear branch keeps its existing arithmetic, including rounding the bin count through a float.

On a log axis the low bins each stretch over many rows, while many high bins crowd into single rows. Walking row by row for every bin then wastes work. Worse, one `BandMagnitudes` per row would mostly repeat itself. I therefore precompute, in `find_runs`, the first and last bin that covers each pixel row, using exactly the walk `read_bands` does. Adjacent rows with the same cover are grouped into a run, and `run_of_row` maps each row to its run. `read_bands` then keeps one entry per run and loops over run indices. This gives the same maxima, because every row in a run sees the same bins, but with far fewer slots. When the layout is not dense, `find_runs` leaves both vectors empty. I still need to check that `find_runs` is called wherever the layout is recomputed, before any `read_bands`.

For the tracks, `paint_traces` builds a `ValueAxis` from the view's scale. It then chooses a templated column loop once, so each point's y is either `(fast_log(height) - base) * per_unit` or the old linear form, and no branch is taken per point. Colour now comes from the view's `AmplitudeColors`, which can refuse an amplitude below a decibel floor. That is treated like a missing point, so the trace breaks there. Because `colors` must be ready before the first paint, the constructors call a shared `start_contrast`. It builds the contrast curve and sets `colors` from `amplitude_scale`, `color_map` and the curve, replacing the bare `make_unique` in each view.

Switching streams is another gap. A view that follows a new cursor should reset its cursor, frame index and position in `SdifView::follow`. The residual view also clears `bands` and resets its layout, and the track view clears `partials`, so no stale geometry or points survive.

Tests should pin down the `ValueAxis` for a 100-row log axis with a 22050 full range: 20 maps to 0 and 22050 to 100, octaves are equal, `value_at` inverts `up`, and 0 or negative values land below the view. Three partials at 440, 880 and 1760 Hz, plus one at 0, should light exactly three rows, evenly spaced, on both the Log and Note scales. For a 64-bin spectrum on a 64-row view, bin 0 should occupy row 63, bin 1 rows 63 to 53, and bin 63 rows 1 to 0.